Tests that mount a FUSE-backed disk can hang during teardown. After a lazy unmount, something in the process (for example a folder the toolkit is still watching) can keep the detached filesystem alive. The disk's server thread then keeps waiting for requests that never come, and the destructor blocks forever joining it. Teardown should always finish promptly, whatever still holds the disk.

Right now the destructor calls umount2 with MNT_DETACH, then joins m_server, and only after that closes m_device. Serve runs an unconditional for(;;) loop around a blocking read on the device. The read returns only when a request arrives or the connection goes away. With a lazy detach, the connection stays open as long as anything still references the mount. So the read never returns, the join never completes, and the close that would end the connection is never reached.

I am adding an atomic stop flag that the destructor sets before the join, and the loop checks it. Instead of blocking in read, the loop polls the device for POLLIN with a short timeout: 50 ms. That keeps the flag checked regularly. Closing the device before joining would also wake the read, but closing an fd that another thread is blocked on is racy, so I'd rather poll. The edge cases are these. EINTR and a poll timeout just loop again. Any other poll error ends the loop. A wake-up without POLLIN (an error or hangup after unmount) also ends it. The existing read handling for EINTR and ENOENT stays as it is. A test should pin down that tearing down a disk that is still held somewhere returns instead of hanging.